The face server studio sums every light across its whole model box, even though its face view only ever shows the top-left 75 by 100 of the frame. The work outside that corner is wasted. It should light only the part the face view shows and leave the rest of the box dark.

Today the face server's summed picture is lit across the whole model box. In this file, the test after hanging a plain amber light and a selected blue one expects exactly figureCover to be lit, blue when solo and amber-and-blue otherwise. Nothing in the face server needs those pixels: its face view covers the frame's top-left 75 x 100. Rather than crop after summing, I want each of its lights to be told which part of the frame to render, with black elsewhere. A light that was already rendered whole and is then given a part keeps its pixels inside the part and blanks the rest, so the cached sum stays consistent without a full re-render. An empty part still means the whole frame, which leaves ordinary studios unchanged.

The face server's lights get the face area when they are made. Then the expected lit region here shrinks to the blocks of the box that reach into that corner, QRect(QPoint(40, 20), QPoint(75, 99)). The colours stay as before, and the marker checks on buffers 1 to 3 at (60, 60) still show that the face server draws no view. The matching face-server test in the studio render tests needs the same region. The light rendering tests should also pin down that a part rendered alone matches the whole-frame render pixel for pixel inside the part and is black outside, including at edges and in the last rows and columns.